When the analysis window shows a whole day with many sessions, the summary's long lines, such as the theoretical best line, force the window wider than a small screen. The window should stay narrow enough to fit, and the summary should scroll sideways instead.

Right now the summary panel sits directly in the top horizontal layout with stretch 1. Its minimum width is whatever its widest line needs. In day view, the theoretical-best text lists sectors per session, for example "1:03.94   S2 lap 9  (m/h sessions)", so the layout's minimum grows with the number of sessions. The window can then be wider than the screen. I'll wrap the summary in a frameless, widget-resizable scroll area. It keeps the panel's full height in its size hints, plus room for a horizontal scroll bar, but its minimum width is only about 40 average characters. Simply setting a maximum width on the panel would clip text instead of letting the user reach it.

Because the panel's contents change in showAnalysis, the scroll area has to be told to updateGeometry there, or the cached hints go stale. The test should take the theoretical-best label's sizeHint width, flush pending LayoutRequest events, and check that the window's minimumSizeHint width is smaller than that line. While I'm in this file, I'll also fold the duplicated lap-file-name logic of the CSV and PDF names into one helper that takes a suffix.